Double-clicking a packet file in the file manager, or opening it through the desktop entry, starts the programmer without loading the file, because plain arguments are ignored. `--version` gets no answer either. A file named alone should be loaded, with the window left open, and `--version` should print the product name and version.

Today `ScanCommandLine` skips any argument that does not start with '-' or is shorter than two characters. Only `--help` is recognised as a long option; any other argument beginning with "--" goes on to the letter switch with '-' as its letter. I want the first plain argument kept as the file to open, ignoring an empty string and a lone "-". `--version` should be handled next to `--help`. Every other argument beginning with "--" should be skipped before the switch, so that `--verify` or `--l3` can never count as -V or -L, whatever cases the switch grows later. Taking only the first plain argument, and not the last, matches how a file manager passes one file.

The -F case probably already consumes its own argument, so "-F a.ppg" fills the packet file and not the open file. That still needs a check.

The header needs the new fields. The app must print the version and answer both options before any window exists, and its usage text should describe the file-alone form.

Existing scan cases that used a bare "P" as noise must change it to an option-like argument, since a bare word now becomes the open file.

Tests should pin down:
- `--version` sets only the version flag.
- Unknown long options set no flags, no file and no log bits.
- With several plain arguments, the first one wins.
- "-F x" does not set the open file.
- A lone "-" is not a file.